The command-line recorder cannot capture LibreOffice Impress slide changes, although the desktop program shares the same recording core. Users recording a lecture from the terminal lose the slide timeline. `orvanta record` should accept a `--presentations` option that records Impress slide shows through its Orvanta extension, and the command's help text should explain it.

Today `runRecord` always calls `controller.recordPresentations().set(false)`. The usage text for `record` lists only screen, camera, mic, folder, session and duration. The shared `ApplicationCore` is being given an Impress recorder in `buildRecordingStack`, so the command line can switch it on. I'll parse `presentations` as a plain flag in `parseArguments`, alongside the valued options and the optional-valued `screen`. Then `recordPresentations` takes `args.has("presentations")`. Turning it on by default would change what existing scripts record, so making it opt-in keeps the old behaviour unless asked.

Edge case: the core normally offers to install the Impress extension when the recording view first shows. A command-line run has nobody to answer that and must not quit by itself, so `CommandContext` builds the core with `offerImpressExtension` set to false. In this file I add the flag to the usage synopsis and add a sentence saying it records the slide changes of Impress slide shows through its Orvanta extension. Tests should check that the flag is accepted and turns on presentation recording, that omitting it keeps it off, and that no installer prompt appears.